The upload history window lists each past upload with its start time, image, port, result and duration, but nothing else. Each stored record also keeps the image size, the declared, expected and reported checksums, the baud rate found, the exit code and the phase the upload ended in. None of that can be seen without opening the history file by hand. When an upload failed, those figures are what tell you why. The window should show everything the record holds for the chosen upload, and the text should be selectable so it can be copied into a report.

Today the history dialog builds a QTreeWidget from the stored records. Each row gets five columns: the local start time, the image, "Com N (device)" when a port is known, the result (stretched, with a tooltip), and the duration in seconds. The row keeps only one piece of data, the transcript path under TranscriptRole, so activating it opens the transcript. The rest of the QJsonObject is dropped as soon as the row is filled. Nothing in the window can show the checksums, the rate, the exit code or the ending phase.

I could widen the tree with more columns, but it already fills a 900-pixel dialog with a stretched, word-wrapped result column. Seven more narrow columns of hex and numbers would squeeze the result text, which is the one column people read first. Tooltips on the existing cells are not an option either, because the text is supposed to be copyable. Instead I'll put a details area under the list that follows the current item. It will be a word-wrapped QLabel with TextSelectableByMouse and the object name lblUploadDetails so tests can find it. A label is lighter than a read-only QPlainTextEdit and is enough for a few lines.

To fill it I need the record itself, not just the path. So each item also stores the whole QJsonObject under a second role, Qt::UserRole + 1, and a private showDetails reads it back with toJsonObject. I'll connect it to currentItemChanged in the constructor, before refresh runs. That way, when refresh selects the first row, the details are filled in straight away without any extra call. The text is two lines of fixed wording plus the result on a third: image and size in bytes, the three checksums, the rate in baud, the exit code and the phase the upload ended in.

Some records will be missing fields, for instance a record from a run that never reached the checksum stage, or one written before a field existed. Some fields are numbers and some are strings. A small helper reads each value through toVariant().toString(), so numbers print as text rather than coming out empty, as a plain toString on a JSON number would. Anything that ends up empty becomes "-". That way the sentence always reads cleanly and never shows a blank gap. If there is no current item, for example when the list is empty or while it is being rebuilt, the label is cleared. The dialog also grows from 420 to 480 pixels high so the extra lines fit without shrinking the list.

Outside the .cpp file, the header needs a forward declaration of QLabel, the details_ member and the private showDetails. The .cpp needs the QLabel include. A couple of long setText calls in refresh also get rewrapped to fit the line length. That is purely layout and changes no behaviour.

A test should open the window over a history holding a record with known size, checksums, rate, exit code and phase. It should check that lblUploadDetails shows those values for the first row without any click. Then it should move the current item and check that the text follows. It should also use a record that lacks some fields and confirm that "-" appears in their place. Finally it should check that an empty history leaves the label blank.